The tree builder and the tree each offer two ways to keep a text once: `store` with a `shared` flag that returns a plain text, and `share`, which returns a shared one. The decode-to-UTF-8 step is written out twice. Leave one clear way to store a text plainly and one to store it shared, with the decoding kept in a single place.

Today `FamilyTreeBuilder::store` takes a `shared` flag. It decodes non-UTF-8 input into `decoded_` and then calls either `addText` or `FamilyTree::addSharedText`. That function only wraps `shareText` and looks the result up in `sharedTexts_`, returning an empty `TreeText` when the index is `UINT32_MAX`. `share` repeats the same decode block and then calls `shareText`. So the decoding is copied, and the tree has two entry points for the same deduplication. I will move the decode into a private `inUtf8` helper. It returns the text unchanged for UTF-8, or a view into `decoded_` otherwise. `store` then drops the flag and always adds plain text, `share` goes through `shareText`, and `addSharedText` is deleted. The header comments have to be updated to match.

The view returned by `inUtf8` points into `decoded_`, so it must be used before the next call. Both callers pass it straight into the tree, which copies it, so that holds. Any caller that still passes `shared = true`, or that calls `addSharedText`, will stop compiling. Those callers probably need to move to `share` and take a `SharedTreeText`, and that needs checking. Tests should cover a non-UTF-8 file whose stored and shared texts come out decoded, and repeated shared texts that keep a single copy, with empty text still handled.